Presets can't store Opus as their output format. The loader accepts OUT_FILEFMT only from 0 to 3. A preset saved with Opus would be rejected or clamped when it loads, and the recording would come out in another format. Loading should accept every real output format, Opus included. Any stored value that isn't a known format should fall back to the default and be reported as unusable, not passed on as a bogus format.

Today LoadSettings reads OUT_FILEFMT through read.Int with hard-coded bounds of 0 and 3. That matches the four formats Wav, Wma, OggVorbis and Mp3 and nothing more. Opus is now a format elsewhere: it has a ".opus" default extension, a quality table, an "opus" name in the format list and a writer. So the literal 3 becomes wrong as soon as Opus exists. I'll tie the upper bound to static_cast<int>(OutputFormat::Opus) so it follows the enum, not a magic number.

A range check alone assumes the enum values are contiguous. The value is next cast straight to OutputFormat to keep the template extension in step. So after reading, I'll also check it with IsOutputFormat from app/OutputFormats.h. If the check fails, I'll call read.Unusable with the default's text and fall back to d.outputFormat, which matches how bad keys should be flagged. A test should load a preset with Opus and get Opus back with a ".opus" extension. It should also check that a value past the end falls back to the default and is reported.